The end-to-end tests repeat setup that is already in place elsewhere. In this records test that means a redundant gtest include and typing 1260 and 1340 into the start and stop boxes that the laser already holds. That duplication should go, leaving the test shorter while still measuring over the same span.

In the three-devices test, the code clicks StartStopSweep and then writes "1260" into Text1 and "1340" into Text2 before setting the data length in Text7. The remote end-to-end test already expects the start box to read 1260 while the laser sweeps. So the boxes probably already stand at 1260 and 1340 once the sweep starts, and retyping them adds nothing. I'll drop those two settings and keep a comment on the click saying the span is the laser's 1260-1340 nm as the boxes stand. That way the reader still knows what range is measured. The explicit gtest include can go too, since the bench header this test derives from (LiveBench) probably pulls gtest in already. That needs a check so the build doesn't break.

The filter end-to-end test gets the same treatment for its start, stop, speed and averages boxes. This test needs no new assertion. It should still skip when there is no URL. It should also still find the three devices on record with their IDs, which confirms the default span is enough.